Writing a single record to a vault is slower than it needs to be. Each commit copies and re-indexes the whole record set to insert one record. It then re-derives validation state over every record, and re-encodes the ratchet it already read to get a "before" snapshot. On large vaults the cost of one write grows with the vault size. Writes should cost roughly what the one added record costs, and they must keep exactly the same validation results and the same care about concurrent changes by other processes.

Today `refresh_from_store` returns nothing. It reads the vault file and calls `load_ratchet_with_pending`, and either keeps the state as is or re-derives it against the loaded ratchet. The commit path then re-encodes `open.ratchet` to get the prior ratchet bytes. It copies `open.records`, inserts the new record through an indexed insert, and runs `validate::derive_state` over the full candidate set. The refresh already holds the files it read, so I want it to hand them back: the vault file's info and the ratchet file's contents, if any. It will load the ratchet through `locate_ratchet` and `load_ratchet` (now returning the file bytes), then attach the pending journal. The commit path can then reuse those bytes. If there is no ratchet file, it reports a missing ratchet state.

The larger gain is deriving the new state incrementally with `derive_with_added_record`. That is only correct when the in-memory ratchet is the one `state` was derived against, or that ratchet advanced by the state itself. So `OpenVault` needs a flag for it. The flag is true after opening, after a refresh that re-derives, and after `save_verification_cache` re-derives. `advance_ratchet` clears it when the saved ratchet differs from memory, because another process contributed something. The unchanged-files branch of refresh leaves the flag untouched. When the flag is false I fall back to the full derive. The candidate record is appended and moved into file order, which also catches duplicates.

Tests should check two things. The incremental state should equal a full derive for normal adds, duplicates, and the case where another process advanced the ratchet between open and write. A missing ratchet file should still fail cleanly.